When reading is stopped, archive members that are already queued for unpacking or parsing still get fully unpacked and parsed. That wastes work and delays shutdown or cancellation. Once stop is requested, pending members should be dropped quickly, while still being accounted for as finished.

Right now unpackAndParse always calls unpackMember on the packed bytes, and the parser task started on m_reading.parsers always runs rowsOfBytes after giveWayToTheWindow. Neither path looks at m_reading.stop. So a stop only takes effect after the work already queued has drained, which can mean a lot of decompression and parsing for nothing. I'll check the stop flag at both entry points: before unpacking, and in the parser task just after it gives way to the window, since that may have blocked for a while. I won't just return early. I'll still call parsed with empty rows and the same byte count (reserved, or bytes.size()). Whatever reservation and completion bookkeeping parsed does then still balances, and waiters probably won't hang. In unpackAndParse there is no hash yet, so it passes an empty one.

Edge case: a stop that arrives mid-parse still lets that member finish, which is acceptable. A test should stop reading while several members are queued. It should then assert that every member still reaches parsed, that the dropped members yield no rows, and that the reserved budget returns to zero.